Two places work out the same two facts about a serial device: its /dev/serial/by-id link, and the COM number [Ports] gives it. The resolver's device scan and the CLI's port planning each have their own copy of this logic, so the two can drift apart. Only one copy of each lookup should remain, and the planner and the resolver should both use it.

Right now ComPortResolver::presentDevices lists /dev/serial/by-id, sorts the entries, and takes the first link that sameDeviceFile matches to a node as its stableName. The port planner has a byIdName helper in an anonymous namespace that does the same scan but returns only the filename. It also has its own numberOf, which reaches into resolver.store() and parses [Ports] keys with parseComName. Because the code is duplicated, a fix to one copy can miss the other. The planner also has to know the store layout and kPortsSection. I'll add one free function to the resolver header that returns the full link path, or empty when there is none, and takes DeviceRoots with a default. presentDevices falls back to the node when it gets an empty result. backupFolderName takes the filename from the returned path. The [Ports] lookup becomes a const member numberOf on ComPortResolver built on comNumber, so the planner no longer touches store(). I'm also exposing comPortNumber, which keeps the header comment's rule: COM1..COM16 in any case, no leading zeros.

The lookup order must not change. Links are still sorted by name and the first match wins, and empty [Ports] values are skipped. Tests should pin the by-id stableName, the node fallback when no link matches, and a folder name that comes from the link's filename. They should also pin numberOf finding a device through another link to it, and comPortNumber turning down "COM03" and "COM17". I still need to check whether parseComName has other users before it goes.